The GTK backend keeps its own copy of the Windows-style window bookkeeping: window records, handle allocation, the message queue, screen rectangles, system metrics and the primary work area. Other parts of the platform layer need the same logic, so the copies drift apart and fixes have to be made twice. The GTK platform should build on the shared window model and keep only what is truly GTK-specific: widgets, monitors, painting and dialogs. Callers should see no difference in metrics, work area, monitor lookup or message-box behaviour.

GtkPlatform currently implements Platform directly. Its NativeWindow struct carries handle, class, style, rect and paint state. GtkPlatform also has its own ClientOriginOnScreen and ScreenRect, and in this file it answers GetMetric and GetPrimaryWorkArea. GetMetric returns the primary monitor's width and height for kSmCxScreen and kSmCyScreen, 32 for the icon metrics, 16 for the small-icon metrics and 0 for anything else. GetPrimaryWorkArea returns the workArea of GetMonitorInfoNear(nullptr). None of this depends on GTK except the monitor query, so I am moving GtkPlatform onto the common window model and making NativeWindow derive from WindowRecord.

With that, this file drops GetMetric and GetPrimaryWorkArea. The shared model should produce them from GetMonitorInfoNear, which stays here because it needs GdkDisplay and GdkMonitor. I still need to confirm that the common code keeps the same values, including 0 for unknown indices, so callers see nothing change. GetMonitorInfoNear now calls the model's ScreenRectOf instead of the local ScreenRect. It keeps the minimized check, so a minimized window still does not pick a monitor from its rectangle.

ShowMessageBox re-enables the owner and activates it afterwards. The shared ActivateWindow now takes an Activation reason, and restoring focus after a dialog is the program's doing, so I pass Activation::kByProgram. I should check that this reason gives the same focus and activation messages as before. Tests should check the metric values, the work area for a null window, monitor lookup for both a minimized and a normal window, and owner reactivation after the message box closes.